The summary's line comparing the two answers (weather vs. classes) can contradict the reopening times printed right next to it. The difference comes from the runs' seconds, rounded to minutes, while the answers are shown as whole clock minutes. Two reopenings shown a minute apart can be reported as "no difference", or the other way round. The stated difference should be exactly what a reader gets by subtracting the two shown times. Separately, the laying moment in the summary should carry the clock mark (summer/winter time) where that is needed.

Today `differenceOf` takes `weather.ResultSeconds - classes.ResultSeconds`, divides by 60 and rounds with `std::lround`. The answers themselves are printed as minutes of each run's `Reopening`, and rounding a seconds difference is not the same as differencing two minute readings. For example, reopenings at hh:42:50 and hh:43:10 display as :42 and :43, but the 20-second gap rounds to zero, so the summary says "no difference" under two visibly different times. The same mismatch can go the other way. I'll compute the difference as the shown minute of one reopening minus the shown minute of the other, so it reads off the text.

A question is which clock the minutes are taken in. Both runs start from the same laying and share its clock, which sits a whole number of hours away from the wall clock. Across a DST change the shown hour can jump, but the minute-of-hour arithmetic is unaffected, so differencing in the laying's clock gives the same answer. I'll make the result `long long` and take the absolute value by hand, which lets `<cmath>` go. The sign still picks between `DifferenceLater` and `DifferenceEarlier`, and zero still gives `DifferenceNone`.

In `SummaryText` I'll append the laying's clock note after its formatted moment, matching what the report's laying line gets, so a laying in October's repeated hour is unambiguous. Tests should pin pairs of reopenings whose seconds differ by under a minute but fall in different shown minutes, and pairs that are over thirty seconds apart within the same shown minute. They should expect exactly the shown-minute difference, including a laying near a clock change.